Precision mode can be switched from the settings window, but the tray icon cannot reach it. Someone who controls the pointer with a head mouse or foot mouse wants to drop into slow, fine movement for a careful click and back out again without opening settings. The tray menu should get a checkable "Precision mode" item, with the shortcut Ctrl+Alt+P, placed just after the settings item. The tray should also show whether the mode is on: the item's check mark, a distinct icon, and the tooltip should all follow the real state. When no device is selected, none of them should claim the mode is on.

Today the tray menu built in StatusBarController::buildMenu starts with "Veloquill settings...", then a separator, then "Start at login", then the rest. bindTrayToolTip connects the state's selected-device and speed signals to a tooltip of the form "Veloquill – name: speed X". Nothing in the tray knows about precision mode, so the tray has no way to switch it and no way to show it. The state object already exposes precisionMode(), setPrecisionMode() and precisionModeChanged, and the settings form probably drives those through its own check box. That makes the state the single source of truth, and the tray only needs to hook into it.

I plan to follow the pattern "Start at login" already uses. The action only asks for the change: on trigger it flips its own mark back and emits precisionModeToggleRequested. The real mark comes from setPrecisionModeShown, which also swaps the icon between menuIcon() and a precision variant. I considered letting the action's checked state drive setPrecisionMode directly, but then the mark could drift from the state whenever the settings form or a device change alters the mode. Keeping one path, where state reports and the tray shows, avoids that.

The wiring belongs in bindTrayToolTip, since it already ties the controller to the state. It sets the initial shown value, listens to precisionModeChanged to update both the mark/icon and the tooltip, and answers a toggle request with setPrecisionMode(!precisionMode()). trayToolTip takes a precisionMode flag and appends ", precision mode". The controller has to remember m_precisionModeShown, because setupStatusItem and buildMenu may run after the binding. The icon and the mark need to start right in that case.

For edge cases, a toggle that arrives before setupStatusItem has built the menu must not dereference null pointers, hence the guards. Clearing the selected device should also clear the mode, since the test expects the mark to drop then. That is probably the state emitting precisionModeChanged when the device goes away, and I need to check it does. Adding the menu item shifts "Start at login" from index 2 to 3 in the existing order test.

In the tests, the menu-order test should list "Precision mode" with Ctrl+Alt+P second and count its toggle requests. It should also check that triggering "Start at login" leaves the precision item unchecked. The tooltip test should trigger the action and then verify four things: the state turns on, the mark shows, the tooltip gains the suffix, and the 22×22 icon image differs from the plain one. After deselecting the device, it should verify the mark clears and the tooltip reads "no device selected". The test file needs QSystemTrayIcon included for the icon access.